If the user's own folder in the temporary folder is open to others (for example mode 0755), the default log path falls back instead of using it. The user's own folder should be tightened to owner-only access so the default log stays in the user's private place.

Today UserRuntimeFolder builds TempFolder() plus "/zel-" and the effective uid, creates it with 0700, tolerates EEXIST, and returns it only if IsPrivateFolder accepts it. If that folder already exists with wider permissions, perhaps from an older run or an umask quirk, it is rejected and DefaultLogPath does not take it. That fails even though the folder plainly belongs to this user. I'd rather not loosen IsPrivateFolder, since it also guards the runtime folder check where "a folder others may enter is not taken". Instead I repair only the one folder we own. I lstat it, and only if it is a real directory (not a link), owned by geteuid(), with any group/other bits set, do I chmod it to 0700. Another user's folder or a symlink is left alone and still rejected by IsPrivateFolder afterwards.

The test chmods UserFolder() to 0755. It then expects DefaultLogPath() to equal the usual log path, and the folder's mode bits to read back as 0700.